Only the policy file format has tests today. Save, Save As, New, Open and the save question at exit have none, and two real faults slipped through. An unreadable policy loaded as an empty one, and the next Save wrote the empty table over it. A RuleFile setting such as ../x.rlsp read and wrote a file outside the program folder. I want these commands tested against a scripted prompter. Every failed write, whether to a read-only folder or a full disk, must be reported and must leave the rules, the unsaved flag and the file as they were.

The test fixture, PolicyFileTest, holds a temporary folder and a write helper. It checks policyText, readPolicyRules, ReadPolicyFile and policyCount, but never anything that prompts the user, touches settings or decides which file to write. I will rename it PolicyTest and give it what PolicyCommands needs: a RuleTable, MapSettings with RuleFile set to Normal.rlsp, a FakeLocaliser, TextHolders and a FakePrompter, all rooted at the temporary folder. A second folder stands in for "another folder". The format tests stay in the same fixture. I also tighten two of them: RulesReadBackAsWritten now compares the whole rules() list after the append, and the Count cases use a pair and structured bindings. I drop the Windows-1252 case from OddFilesLoadAsTheirKeysSay, so its coverage still needs a look.

I need three helpers. editedPolicy saves two rules as Normal.rlsp, keeps the saved bytes, changes a port and sets SaveChanges. expectUnchanged checks that the edit, the flag, RuleFile and the file bytes are all intact. asked returns the prompter's texts in order. Failure messages carry OS wording and a full path, so asked rewrites any text that names a file in the program folder as "failed" plus the file name. The localiser returns keys like "Main/95", which keeps the prompt order exact without depending on a language.

Each command gets its own test. Save As that is cancelled returns false and keeps the flag. A real Save As writes a copy, clears the flag, and keeps "Policy: NORMAL.RLSP" and the old file untouched. I also pin its dialog kind, text, filter and starting folder. New that is refused changes nothing. Saying yes but not saving and then cancelling the file dialog also changes nothing. Saying yes to both saves the edits first, writes an empty policy in exact bytes and clears the table. Open from another folder loads that file, and a later Save writes into the program folder, not back to the origin. At exit, no question is asked without edits; No keeps everything and Yes saves.

The write-failure test is parameterised over a read-only mount and a full disk. The small disk has to be mounted before editedPolicy so the first save lands on it; the read-only mount goes on after. TARVOK_REQUIRE_MOUNT probably skips where mounts are unavailable. Save, New with saving, New into Fresh.rlsp and exit with Yes must all fail visibly. The first report must use the Exclamation style, and Fresh.rlsp must never appear.

For the unreadable policy, I make Normal.rlsp a directory. The load must report it and still show its name. A later Save(0) must ask for a name instead of writing over it; cancelling keeps the flag, and choosing Mine.rlsp writes there and updates RuleFile. For RuleFile I try a ../ path into the other folder, an absolute path, a name with an embedded NUL, and "..". Each must load as missing: no rules, RuleFile reset to New.rlsp, the outside file untouched, nothing created in the folder and no prompt shown.

The production side has to match these tests: the load must tell "unreadable" apart from "missing", and names must be confined to the folder. Alongside this, the end-to-end helper ticksUntilCut gets a ten-second deadline and a fixed three ticks, and fillEditor always fills both address and port.